Inspecting a large EnOcean or MQTT bank is slower than it needs to be. For every device, EEP, case, variable table, subscription and publish topic, the decoder builds a readable name such as "device 3, EEP 2, case 1, variables", whether or not anything is wrong. A consistent bank reports no problems, so all of that string work is wasted. The decoder also grows its result vectors one element at a time. Inspection should get cheaper on healthy banks. Every problem message a broken bank produces must stay word for word the same.

The per-record names are built eagerly today. In inspectEnOcean each device gets a std::string of "device " plus its number. readEeps appends " " and the EEP number. Each case appends ", case " and its number. The calls to Records and readVars pass concatenations like what + ", variables". The MQTT side does the same and even builds a temporary std::string only to take c_str() of it. Decoder::Records, PointerText, MqttString and textAt accept const std::string&. They only read it when they call Problem. So nearly all of those allocations and concatenations go unread on a bank without problems, and they happen once per case and once more per variable table.

My plan is to make the name lazy. A small Label holds a pointer to a parent Label, a const char* piece of text, and optionally a number. Text() walks up the chain and joins the pieces only when a problem is reported. Labels live on the stack inside the loops, so building one costs a few pointer stores.

Two simpler options exist, and I reject both. One is to keep std::string and reserve capacity, but every record would still pay for formatting. The other is to pass a callback that produces the name, but nesting callbacks across readEeps and readVars is clumsier than a chain of parents. Construction from const char* stays implicit, so call sites that pass literals like "devices" or "topic filters" keep compiling unchanged. The length lambda in inspectMqtt still takes const char*, because it is only ever given plain literals.

Lifetimes need care, because a Label stores raw pointers. Temporaries like Label(cwhat, ", variables") are passed down by reference and die at the end of the full expression. That is fine as long as no callee keeps the Label, which none of these do. The named Labels what, ewhat and cwhat are locals in the loop bodies, and they outlive every child built from them in the same iteration.

The messages must come out identical. "device " followed by the number, then ", EEP", then " " and the EEP number, then ", case " and the case number, then ", variables" produces the same text the concatenations did. The same holds for subscription and publish topic names. Problem strings keep the form what.Text() followed by the same tail as before.

While touching the loops, I will also reserve the output vectors: Devices, each CaseTable, the variable tables, Topic_Filters, Topic_Filter_QoS, Subscribe_Data and Publish_Data. A count read from a bank is untrusted, so each reserve goes only after Records has accepted that table. Records has already checked that count times the record size fits inside the bank, which bounds the allocation by the bank size. In readVars I reserve out.size() + count, because the same vector may already hold entries. Separately, BankReader's U8, U16 and U32 are probably worth moving inline into the header, since they are called for every field. That needs a check that their behaviour is kept, including returning 0 past the end.

A test should decode broken banks whose faults sit at different depths. Good cases are a device's security record out of range, a case's out-variable address past the end, and a publish topic whose two text pointers differ. The reported problem text should match the old wording exactly, including the numbering. A consistent bank should still decode to the same report with no problems.